The in-memory table keeps its own hand-rolled open-addressing hash from JEDIN key to row, which duplicates the JEDIN map the presentation layer already has. The table should reuse that one structure so the key index lives in a single place and is maintained once.

Today TMemTable keeps FKeySlots, a vector of key/row pairs with open addressing where row -1 marks a free slot. It also keeps a separate FKeyCount and a private insertKey helper, which probably handles probing and growth. FKeyRows and FKeyDirty track how far the index covers the rows. The presentation layer already has a JEDIN map in mapa_jedin.h, but the dataset layer cannot reasonably depend on presentation. So I am moving that header into dataset, updating every include in presentation to the new path, and letting the table hold a TMapaJedin FKeys, started with a capacity of 0, that maps each key to the first row holding it. With that in place, insertKey and FKeyCount are no longer needed, because the map keeps its own count.

EmptyTable now resets FKeys to a fresh TMapaJedin(0) instead of swapping the vector away, and it still clears FKeyRows and FKeyDirty. extendKeyIndex and the lookup path still need to be rewritten against the map's interface, and I need to check how it handles a key that is already present. The index must keep the first row, not the last. Tests should cover the following: duplicate keys resolve to the earliest row, lookup works after EmptyTable and refill, and lookup works across growth when many keys are added.